Clearing a firing log whose title contains a dot, such as "Cone 6.5", removes the wrong thing. The name is cut at the title's own dot, so the delete targets the log named by the part before it ("Cone 6"). When such a log exists, it and its chart page are destroyed while the chosen one stays. Clearing must remove exactly the chosen log and its page, whatever dots its title holds.

The listed firing-log names are the stored file names with ".txt" on the end, and `clearFiringLog(index)` turns the entry at that index back into a title before erasing the ".txt" log and its ".html" chart. That conversion probably cuts at a dot in a way that reaches into the title itself, so "20240101_000000_Cone 6.5.txt" becomes "20240101_000000_Cone 6". The cause is the suffix-stripping rule, not the erase. I'll use `PathUtils::titleOfListedFile` everywhere a listed file name goes back to a title. It removes a trailing ".txt" and nothing else. I prefer it to a generic base-name or complete-base-name helper because the listed names only ever carry the ".txt" the file layer adds. A name without that suffix should come back unchanged, and schedules need the same rule. The other places that map listed names to titles, schedule deletion included, still need a look.

The test pins the dangerous case: two logs where one title is the other's prefix up to a dot. The dotted one must be listed first. Clearing index 0 must leave exactly the shorter log's ".txt" and ".html". After the dotted log is recreated, clearing with -1 must empty both folders. That should hold if -1 means every log, which the existing clear-all path seems to use.